The LV2 host class can only find a plug-in among the installed bundles (LV2_PATH), apply a preset by label, and feed MIDI. That is too little for testing our own plug-in through a real host. We need to load it from one build-output bundle directory without touching the user's installed plug-ins. We need to read and set control ports by symbol, and to save the full state and restore it, both as a state object and as Turtle text like a session keeps. We also need to send arbitrary atoms such as patch messages and to read what the plug-in writes on its event output.

Today `open` creates a lilv world, calls `lilv_world_load_all`, and looks the URI up among every installed plug-in. For tests of our own bundle that is wrong: the build output is not on LV2_PATH, and an installed copy could shadow it. I'll split instantiation into a private `instantiate` and put two front ends before it. `open` keeps the load-all behaviour. `openBundle` builds a file URI for the directory with a trailing slash, since lilv expects bundle URIs to end in one, and loads only that bundle. Each opener refuses with false when `world_` is already set, so a second open can't leak the first world. The "not found" message can no longer claim LV2_PATH, so it becomes neutral about where the host looked.

The bigger issue is how atom buffers are handled. `resetSequences` runs after every block. It clears the MIDI input and resets every other buffer, outputs included, to a Chunk with full capacity. So whatever the plug-in wrote on its notify port is wiped before the caller can read it. Every non-MIDI input is also given a Chunk rather than an empty sequence. I'll record output atom buffers in `atomOutputs_` as ports are connected and split the reset into two parts. `prepareOutputs` runs just before `lilv_instance_run` and sets capacity. `clearInputs` runs after the run and on connect, and gives every non-output buffer an empty sequence. Outputs then keep their contents until the next block. `eventOutput` returns the first output only if the plug-in actually typed it as a Sequence, and null otherwise. That covers a plug-in that wrote nothing, and one with no atom output at all.

`addAtom` appends a copied event to the MIDI input sequence using `lv2_atom_sequence_append_event`, with the same capacity bound that `addMidi` relies on. Patch messages go to the same port as MIDI, which is where a plug-in like ours listens. A null atom is ignored.

For state I'll use lilv rather than calling the state interface by hand. `saveState` uses `lilv_state_new_from_instance` with a `portValue` getter that reports control inputs as atom Floats. It passes POD and PORTABLE flags and no directories, because we want plain, relocatable state. `applyState` wraps `lilv_state_restore` with the existing `setPortValue`, and `applyPreset` routes through it so presets and saved states share one path. The text forms need urid:unmap, which we don't provide yet. I'll add `unmapUri`, which is the inverse of the 1-based index scheme in `urid` and returns null outside 1..size. These go through `lilv_state_to_string` under a fixed URI and through `lilv_state_new_from_string`. Empty output or false signals failure. I need to free the string with `lilv_free`.

`control(symbol)` returns a pointer to the value of a control input port, or null. The header also has to expose `urid`, `map()`, `instance()` and `features()` publicly so tests can forge patch objects and call extensions directly. It needs `lv2/atom/atom.h` for the new signatures.

A test should check three things. A patch:Set sent through `addAtom` changes the plug-in's property, and a patch:Get causes a patch:Set to show up on `eventOutput` after `run`. Control values set through `control` survive a round trip through `saveStateText` and `applyStateText` into a fresh instance, and the rendered audio then matches. Finally, opening by bundle finds the build's plug-in, and a second open on the same object fails.